The dictionary builder can write held-out test packs, but only from its fixed held-out seeds, and those are the very samples the benchmark reads. When we tune segmentation or recognition settings, for example how faint, speck-broken characters are treated, we end up choosing them on benchmark data, which overstates how well they work. We want a way to ask the builder, alongside `--test-samples N`, for rendered and drawn test samples from a seed we pick (`--test-seed S`), with no MNIST pack written, so settings can be chosen on samples the benchmark never sees.

Today, when `testSamples` is positive, the per-set loop in `main` calls `HeldOutSamples(*renderer, set, testSamples, mnist, &held, &real, &error)` and writes whatever comes back as "<set>_test.pack" and, for digits, "digits_mnist_test.pack". The seeds behind those samples are fixed inside that call, so every test pack the tool can make is the benchmark's own. Any threshold I tune on those packs is tuned on what it will later be judged by. That matters right now because the segmenter is learning to keep a character that fell into specks as its own box, and that rule depends on height and pixel-count cut-offs that need choosing somewhere.

I'll add a `--test-seed` option, parsed the same way as the others in the pairwise argument loop with `std::atol` into a `long testSeed` that defaults to -1. A negative value means "not given", so the existing behaviour stays exactly as it is. When a seed is given, I call `MeasuringSamples` instead, which takes a seed directly. I pass an empty MNIST folder and zeros for the two arguments after it, so the MNIST part is skipped. That keeps the real MNIST digits 600..699 for the benchmark and out of the tuning packs. I considered adding a seed parameter to `HeldOutSamples`, but the measuring call already takes the shape I need and leaves the benchmark path untouched. I should still check that the writing code skips the MNIST pack when `real` comes back empty, rather than writing an empty file.

The seed for each set is `testSeed` plus the set's enum value, both cast to `uint32_t`, so digits, capitals and katakana don't render identical pseudo-random draws. That also keeps runs that use `--set` to train sets in separate processes consistent with a run that trains all of them. One edge case: whoever picks S has to avoid seeds that collide with the training or held-out seeds. The option doesn't police that, so the header comment should say what the seed is for. Both returns now go through a single `made` value, and the existing error message and exit code 1 still apply to either path.

The usage comment at the top of the file and the usage message printed on too few arguments both need `--test-seed`. In the comment I'll show it nested under `--test-samples`, because on its own it does nothing. I'll also extend the prose to say that with a seed the packs come from S plus the set's number and no MNIST pack is written. The cache keying mentioned in the header is about training options, and a test seed doesn't change the dictionaries, so that should stay as it is, though it deserves a look.

For testing, the things to pin down are these. Without `--test-seed`, the packs are byte-for-byte what they were. With it, the rendered and drawn packs differ from the held-out ones, and no "digits_mnist_test.pack" appears. The same S gives the same packs on every run.